Max pooling refuses a negative padding after the image. SameUpper pooling whose window equals its stride yields exactly that on an odd-sized map. For example, 3/3 windows over 9 columns get one padding column before and -1 after, so column 8 belongs to no window. Today the kernel rejects such a call on pad_right or pad_bottom, so these layers cannot run. The kernel should accept a negative padding after the image. The pixels that padding leaves out must never be read. Paddings before the image must still be refused when negative.

Today max_pooling calls check_not_negative on all four paddings, then hands max_windows the full width and height. For each output, max_windows clips the window span to the image through window_span, using the pad before and the image size. The paddings after the image never reach the walk; they only feed the checks. A negative pad_right therefore has nowhere to go. If I simply dropped its check, a window could run into pixels that the padded grid excludes, such as column 8 in the 9-column SameUpper case. The output would then take a maximum that the layer's definition leaves out.

The fix is to give window_span a shorter bound rather than the raw image size. I'll add a reach to each axis's Window: the number of image pixels the padded grid actually holds. That is size plus min(pad_after, 0), floored at 0. A non-negative pad after leaves the reach equal to the size, so those calls behave exactly as before. Clipping against the reach keeps every window inside the grid without any special branch in the inner loop. max_windows then no longer needs width, since the x reach replaces it. It still takes height, probably for indexing the input rows, so that parameter stays. I'll keep the checks on pad_top and pad_left. A negative padding before the image would shift the window origin, which is a different problem, and the caller side still requires those to be non-negative. I'll remove only the pad_bottom and pad_right checks, and add a comment giving the SameUpper reason.

On the model side, max_pooling_geometry no longer requires pool.pad_right and pool.pad_bottom to be non-negative. Instead it checks that the last window on each axis ends within size plus pad_after. The fused walk there clips to the image only, so it must fall back whenever a window would touch a left-out pixel. The geometry's own pads always pass that test. Edge cases I want to get right: a pad_after so negative that the reach reaches zero, which the floor turns into empty spans rather than negative ones, and an output count that leaves the final window wholly beyond the reach. In that case the window stays at lo, the value the output is filled with.

The test should build a 9x9 map with four channels and use 3x3 SameUpper pooling with stride 3, for both a conv and a depthwise layer. The weights should pass each channel through unchanged. Each pixel holds 10x + y + c, so the last column and row carry the largest values. The expected maxima, worked out by hand, would then change visibly if column 8 or row 8 were ever read, which pins the reach bound on both axes.